The full primary flight display misleads in several ways. Mach and the speed trend arrow flicker on and off around their thresholds. The rolling readouts can show neighbouring rows that are not whole values, and the minus sign is wrong near zero. The altimeter shows "STD" whenever the setting merely rounds to the standard value. Vertical speed is shown in hundreds and capped at 99. The attitude flag appears even when only some other value is lost. A failed speed still shows Mach.

Each instrument should flag its own loss and show only what it really means. The display also needs radio altitude, marker beacons, the ILS identifier and DME.

Today `DecideSpeedTape` decides Mach on its own each frame: it shows whenever `v.mach.value >= 0.40` and is formatted even if the airspeed itself has failed. The trend arrow appears when the predicted change is strictly above 2 kt. Because both tests have a single threshold, a value hovering there makes the element blink from frame to frame. I want a band for each. Mach should appear at .400 and stay until it drops below .380. The trend should appear at 2 kt and stay until it falls below 1 kt. The Mach comparison should use thousandths rounded exactly as displayed, so what the pilot reads agrees with the rule. This needs state from the previous frame. Rather than hide it inside the deciders, I'll pass a small hold in, and `DecideFullFrame` will return the next one from what it actually showed. The caller then threads it through frame after frame.

The rolling readout builds its fixed digits separately from the drum. For speed it uses the rounded whole divided by 10; for altitude it uses rounding to 20 ft steps. `Reads()` only glues the fixed digits to the nearest row. The rows above and below the centre therefore read wrong values: the row above 149 does not read 150. The sign belongs only to the fixed part, so a descent through zero or a value like -40 ft has no coherent figures. I'll replace this with one builder that works like an odometer. It records the base of the current turn, the drum position and the carry once the drum is past its last row. Each row's full figure is then derived from `turnBase + row * drumStep`, with its own minus sign. The fixed digits come from the nearest row's text minus the drum digits. Speed and altitude both go through it: speed with 10 rows of 1, altitude with 5 rows of 20 and 2 digits. I'll cap the size at 1e12 so the conversion to `long long` cannot overflow.

Speed should stand still at 30 kt below that speed, and the scale's lower mark bound follows. A negative airspeed is not a real reading, so it flags SPD just like a lost one. Mach goes under that flag too, while the selected speed remains as a separate value. Mach at or above 1 needs a formatter, because the current ".780" trick drops the leading digit.

The altimeter's "STD" is a guess. A setting of 1012.6 hPa rounds to 1013 and reads STD, yet nobody selected standard. I'll drop it and always show the set value. A setting outside what an altimeter can be set to is treated as invalid and left blank; the bounds probably belong in the header. For vertical speed, I'll move the validity check before the selected bug so a failed V/S draws no bug. Absurd rates above 99999 ft/min will also flag. The readout will show full feet per minute to the nearest 50 with no cap, since the number continues past the needle's stop at 6000.

Until now the attitude flag came from today's texts, so it followed the health of the whole exchange. Instead I'll drop that text and raise the ATT flag, clearing the bars, only when pitch or bank is not usable. Those readings default to valid so descriptions made without readings still draw. Radio altitude becomes its own decider: it flags when invalid, stays blank at 2500 ft and above, and otherwise uses 2 ft steps below 100 ft and 10 ft steps above. Markers take priority inner, then middle, then outer. A list of raised flags will let callers report them. The mode-box classification moves to a named helper so it can be reused.

Tests should pin down the hysteresis sequences (.39 blank, .40 shown, .39 and .381 kept, below .380 gone), and the trend band the same way. The altimeter should read the set value and never STD. V/S should read "1500" and "400". Readout rows should be checked across a turn and across zero in both signs.